Reading a damaged medium during a scan is very slow. A range read that fails falls back to fixed-size pieces, and every piece that still fails is read sector by sector, so a single bad sector costs a whole piece's worth of single-sector reads. A medium that disappears mid-scan gets asked again for every sector of every range. Ranges should still come back with only the sectors that truly fail zeroed, but at a cost that grows with the number of bad sectors, not with their surroundings. Reads should stop as soon as the medium is known to be gone.

Today sn_read_range reads the whole range once. If that fails, it walks the range in 64 KiB pieces, and any piece that fails is re-read one SN_SECTOR at a time, zeroing the sectors that fail. The result is correct but expensive: one bad sector inside a piece turns into a full per-sector sweep of that piece, and a dense bad area costs that for every piece it touches. It also ignores two things the device tells me. A short read says where the trouble starts, since the bytes before the first bad sector came back. And the medium health record, through Salvitra_GetMediumHealth, can report that the medium is Gone. When the medium is unplugged, the old loop keeps issuing sector reads that cannot succeed.

My plan is to follow the device. I read forward from pos. On a short read of at least a sector, I keep the sector-aligned prefix, then try the single sector at the break. If that sector fails, I zero it and move on. A scattering of bad sectors then costs about two reads each. If the lone sector reads fine, the device failed without saying where. In that case I hand the rest of the range to a bisecting helper, read_or_split. It halves the remainder, down to single sectors, and zeroes only sectors that fail on their own, so a few bad sectors cost a few dozen reads instead of one per sector. The helper also keeps any aligned prefix from a short read before it splits.

After the first failure I cap later reads at kResumeBytes (128 KiB) rather than asking for the whole rest again. A device may break a long read into requests and serve all of them before the first one's short answer is known. Those bytes would then be read twice, so smaller pieces past a failure waste less. I prefer this over keeping fixed 64 KiB pieces because the fixed grid throws away the position the device reports.

Both paths check medium_gone before spending more reads. The main loop breaks out and zeroes whatever remains. The helper zeroes its span and returns what it already has. The helper also stops at a depth of 40 as a guard. The edge cases need care. A short read of fewer than SN_SECTOR bytes does not advance pos. The tail of a range that is not a sector multiple is read with a shorter final piece. When what remains is one sector or less, rounding half up to a sector boundary can make it equal or pass rest, so I fall back to rest/2. The return value must count only bytes actually read, and every other byte of buf must be zero.

I still need to confirm that the health record behind dev is updated by the read path itself. That update is what makes Gone visible without a separate check. Scans probably also want the unreadable areas counted there, rather than inferred from this function.

Tests should use a fake device with a chosen set of bad sectors and a switch for whether failures come back as short reads or as plain errors. For each mode, the test should check the exact read count, that zeros land only on bad sectors, and that the returned count is right. It should also set Gone partway through and check that reads stop and the rest of the buffer is zeroed. Further cases are a range whose length is not a sector multiple, and a short read below one sector.